Replace all over a long list of many short subs is slow. Each regex search allocates its working memory anew. Each search also builds a match list, and afterwards every changed row is selected one by one. Replacing across thousands of subs should be quick. Repeated searches on short texts should not allocate.

Text_Regex::run works through a Machine that holds the search's bounds, registers and backtracking stack. Today that memory is probably set up fresh on every search, so a replace over thousands of short subs pays an allocation per search. I'll keep three mutable vectors on the Text_Regex: bounds_buffer, registers_buffer and stack_buffer, the last one of a new Frame type. A frame is either a choice to return to or a bound or register value to restore. The buffers are cleared and reused between searches and keep their capacity. A per-call arena would still allocate each time, so I prefer members. The cost is that one object can run only one search at a time, and I'll write that in the class comment. The run code will need checking so that each search starts from emptied buffers.

Other work goes with this. In Text_Search, each_match feeds a shared scratch match to a visitor. On top of it, count_all counts the matches, and replace_all builds the result while visiting, using append_replacement in place of the intermediate vector. If the search gives up, count goes back to 0. Replace_Dialog then selects only the first changed sub. Tests should check that selection, and that find_all, count_all and replace_all agree.